Update manifests are parsed and trusted without any check that they come from the publisher. Products that declare a detached signature for their manifest need it fetched beside the manifest and read over the very bytes that get parsed. Where every product at an address requires a signature, a manifest whose signature does not hold must never reach the XML reader, and the run should report it as unverified rather than as malformed. A manifest that every product ends up refusing, because of its signature, freshness or expiry, should not set the check interval either.

Today FetchManifest downloads the manifest through CDownloader, flags it when it is too large, and otherwise hands the file path to LoadDownloadedManifest. It then deletes the download and records bLoaded, plus a fault reason when loading failed, before storing the result in CManifestMap under the lowercased URL. A second product at the same address reuses the stored entry and only copies bLoaded. Nothing fetches or checks a signature. GetManifestInterval takes the interval of the last loaded manifest with a non-zero value, whether or not any product ended up accepting that manifest.

I want the signature checked once per address, at the moment the manifest is fetched, not once for each product. The caller already knows whether the address is being fetched for the first time, so it can work out across all the products of that address whether a signature is wanted. That calls for three levels passed into FetchManifest. With not wanted, nothing changes. With wanted, the signature is fetched and read, and the manifest is parsed whatever it shows, which keeps the result available to a product that requires it while others do not. With required, a manifest whose JudgeSignature result is not SIGNATURE_HOLDS is stored unloaded and is never parsed. In that case I set bUnverified on the fetch and leave strUnusable empty, because the content was never looked at and should not be described as a parse fault. The early return for a manifest held from an earlier fetch has to copy bUnverified too.

The bytes the signature is read over must be the bytes the parser reads. The parser only takes a path, so I could re-read the file after parsing and compare, but that leaves a window between the two reads. Instead I open the download with FILE_SHARE_READ only, read its whole content from that handle, and keep the handle open until LoadDownloadedManifest has finished. Other writers are then shut out for the whole span. The read is capped at kMaxManifestBytes. When the manifest is too large or the handle cannot be opened, the content is empty, so the signature cannot hold over it.

Fetching the signature is its own function, FetchSignature, so that the manifest check tool can reuse it. It uses SignatureAddress(url), copies the manifest's transfer limits, caps the size at kMaxSignatureBytes, reads the download back through a held handle, and deletes the temporary file whatever happens. Any read failure becomes E_FAIL in m_hrFetch, and ReadManifestSignature runs only when the fetch succeeded. The shared reader has to cope with an empty file by not calling ReadFile at all, and with a short read by trimming the buffer to what was read.

Refusal by products is a separate matter. CManifestMap gains NoteJudgement. Once any product has taken a manifest it stays taken, and m_bRefused is simply its negation. GetManifestInterval then skips refused manifests. A FindManifest helper lets the caller read the stored signature reading. The caller in CUpdaterApp::CheckDueProducts probably also has to call NoteJudgement for each product and log the signature outcome, and that still needs a look.

Tests should pin down several cases. A required but failing signature gives an unloaded, unverified entry with no fault reason, while a wanted but failing one still loads. A second product at the same URL sees the same bUnverified. A signature over the byte cap is a fetch failure. A too-large manifest yields empty content to verify. Taken followed by refused stays taken, and only refusal by every product keeps a manifest's interval out of GetManifestInterval.